Formatting a plain numeric argument in the GL call trace (a negative coordinate, NaN, or a value beyond unsigned range) first converts it to unsigned, which is undefined behaviour. Numeric arguments should print reliably whatever their value, while enums, modes, masks and hex keep their current formatting.

Today `Argument` does `static_cast<unsigned>(value)` before it looks at `kind`. Only after the enum, mode and mask checks does it fall through to `Number(value)`. Number itself uses the original double, so the printed text looks right, but the conversion has already run. For a double that is negative, NaN, infinite or too large for unsigned, that conversion is undefined. Numeric arguments such as negative translations or scales can hit it. The fix is to return `Number(value)` for 'n' before any cast. Only the enum, mode, mask and hex kinds, whose values should be non-negative integers, then reach the conversion.

Putting the 'n' check first also lets the mask and hex branches fold into one chained return. I'll add a comment listing what each kind letter means. One side effect is that an unrecognised kind letter now prints as hex instead of as a number. I still need to check that every caller passes only e, p, b, c, x or n. Tests should cover 'n' with a negative value, NaN and a large value, each matching Number's output. They should also confirm that 'e', 'p', 'b', 'c' and 'x' format as before.